When a popup menu has focus and the user types letters, it should jump to the row that begins with them, ignoring letter case as the user's own language does. Today the search uses Qt's case handling, which ignores language. A Turkish or Azerbaijani user typing "i" can land on "Irmak" instead of "İnternet", and typing "I" misses "ılık". Rows like "İş Bankası" or "Straße" are also hard to reach from the keyboard. This should work whether the popup is open or closed, so keyboard users land on the row they meant.

Typing into a QComboBox falls back to the model's match() with a starts-with, case-insensitive search. Qt folds case with one rule set for every language. Turkish and Azerbaijani pair "I" with "ı" and "İ" with "i", so there a typed "i" should never find "Irmak" and a typed "I" should find "ılık". German "strass" should reach "Straße", which only full case folding gives. The statement import needs the same locale-aware folding for account names, so one shared folding helper should serve both. I'll give PopupMenu its own item model whose match() folds both the typed text and each row by the default locale. That model passes every search it doesn't handle (case-sensitive, recursive, non-starts-with, or with an invalid or nested start) back to QStandardItemModel.

I would rather override match() than catch key presses in the combo box. Qt already does the keyboard-search bookkeeping: it joins letters typed within keyboardInputInterval into one search, and it wraps from the current row. Replacing only the comparison keeps all of that, and keeps the open list view behaving the same, since it asks the same model.

The test has to type letters that QTest can't produce, because its key clicks carry Latin-1 text only. So I'll build each QKeyEvent myself, with the letter as the event text and its upper case as the key code, and send it to the popup. Multi-letter cases like "İŞ" and "strass" must count as one search even on a slow machine, so I'll raise the keyboard input interval to 60000 ms for the test. Afterwards I'll put back the old interval and the old default locale so other tests aren't affected.

The cases should pin down behaviour in six places. In English and Turkish, "i" finds "İnternet". In Turkish and Azerbaijani, "i" skips "Irmak". Turkish "I" finds "ılık", not "İnternet". Under English rules "I" still finds "Irmak". "İŞ" has to pass "İnce" to reach "İş Bankası", which shows the letters form one search, and "strass" must find "Straße". Each case starts at row 0 with the recorded signals cleared. Then I check the list index, and that the last signalled row is the one found, because a row reached by typing must be reported as a user's choice.